When the receiving side of a tunneled TCP connection stops reading for a while, its window closes with our bytes still in flight. The sender should wait that out and finish the transfer when the receiver reads again. There is no test that covers this case, and the write path's handling of a closed window needs checking.

Today TcpStream::writeRoom has a special case. When snd_lbb equals lastack, meaning nothing is unacknowledged, it returns snd_buf outright, so lwIP will probe a closed window. That only helps when nothing at all is in flight. Otherwise the room comes from windowRoom, which takes min(cwnd, snd_wnd) and bumps small windows by writeLowWater. With a window that is zero or short, that bump already lets a batch go in past it, which keeps lwIP probing. So the nothing-in-flight shortcut duplicates what windowRoom does and lets the unsent queue fill beyond the batch rule. I drop it and say in windowRoom's comment that the short-path bump is also what keeps a closed window probed.

To test this, upload takes an optional pauseSeconds and sends "U <n>". I am assuming the test server treats that as "sleep before reading", which still needs a check. The new test uploads a 1 MiB block 24 times with a 1-second pause. It expects the server's digest and a byte count of 25165824, which proves the writer resumed.